An always-insert copy run writes each commit group and only then reads the next group from the source, so reading and the server's work take turns and the run is slower than it needs to be. Reading the next group should overlap with the server taking the current one. Row numbers in errors and the rows-written count must stay as they are today.

Today GroupInserter offers write(), which encodes the group, sends it and waits for the outcome in one call. insertInGroups fills a single RowBuffer, calls write() whenever it reaches config.commitCount, and reads nothing from the source while the server works. To overlap the two, I split write() into start() and complete() and make encode() public, so the caller can encode a group before it settles the previous one. The link has to stay held between the two calls, so I keep a std::optional<Connection::Exchange> member and reset it once complete() returns or fails. If anything throws, abandon() runs first. I do not use a background thread here. Splitting the call is enough, and the reading stays on one thread.

The caller needs two buffers that it switches between, because the rows just sent must not change until complete() runs. It also has to remember the first row of the group it sent, so a failure in complete() maps failedRow back to the right source row. If start() fails, no single row is to blame, so failedRow becomes 0. After the loop there is one last completeSent(). Otherwise the final group would never be heard out. Tests should check the totals across several groups and a final partial group. They should also check that a row error in the earlier group reports its own number while the next group is being filled, and that an empty source makes no round trip.